Every save builds and serialises the full XML state of every profile, even ones nobody touched, just to find out whether anything changed. With many profiles or large states this makes saving slow for no reason. A save should skip unchanged profiles cheaply, still write every profile that really changed (from game code or Lua, progress or preferences), and still skip one that was changed and then changed back. The cleanup of temporaries left by interrupted saves is also done outside the profile store, with its own copy of the state-file layout. It should live with the store.

Right now `Save` calls `BuildStateData` for each player, turns the element into a string and runs `HashOf` over it, then compares that against `Known::bodyHash` to decide whether to write. `Load` fills `bodyHash` the same way. So the full document is built and serialised for every profile on every save, and that cost grows with the number of states. I'll have each `CGameState` track a change stamp, kept in the shared tally that records update, and that is what I want to lean on.

My plan has two parts. First, `Known` keeps the `ChangeStamp()` and a copy of the `PlayerPreferences` that the hash was taken of. If the profile is `written`, its stamp is unchanged and `SamePreferences` holds, the save marks it saved without doing any other work. Second, when that quick check fails, I still don't want to build text. A `ProgressHash` walks the in-memory records and mixes each name, the number of values and each value, then the bit patterns of the two volumes and the two flags. Mixing the count keeps different splits of the same values from colliding. The hash uses `std::hash`, which need not stay the same from one run to the next, but `bodyHash` lives only in memory and is only compared within one process, so that is fine. `diskHash` still hashes the actual file bytes with `HashOf`. The mark is not part of the body hash, and it wasn't before either. One thing to watch: if the state body ever depends on more fields than these, both the hash and `SamePreferences` have to grow with it.

I'm not relying on the stamp alone. A change that gets undone bumps the stamp but leaves the content equal, and that case must stay a no-op. So when the stamp differs but `ProgressHash` equals `bodyHash`, I refresh the stored stamp and prefs and skip the write. After a real write, and after `Load`, I record the stamp and prefs as well. Preferences are compared directly because they are not part of the stamp. A NaN volume would always look changed, but it just falls through to the hash, which compares bits. The stamp is only trustworthy if every way of changing a store bumps it, including a record's own `AddValue`/`RemoveValue`, `Clear`, and copy or move assignment of the whole store. The state class needs a look to confirm that assignment does not carry a stale stamp over.

Separately, `GameManager::LoadPlayers` removes stale temporaries through platform calls and builds the data path with its own "data/" and "_state.xml" strings. It does this twice, once more before the retry `Load` after switching folders. I'll move that into the start of `ProfileStore::Load` through a new `StoreFiles::RemoveStaleTemporaries(folder, nameSuffix)`, once for the list file's folder and base name and once for the data folder with the state suffix. Then every load, the retry included, cleans up without the caller having to remember. Every `StoreFiles` implementation needs the method, including the forwarding wrapper in the game manager and any test fakes.

To stop the path layout being duplicated, I'll add a static `StatePathIn(folder, name)` with "data/" held in one constant. `StatePath`, `ScanFolder` and `GameManager::StateFilePath` all go through it. A `StateFolder()` accessor replaces the trick of taking the folder of `StateFilePath("x")` in the "left out" message. `StateFileText` shares its wrapping with a small helper.

The test should go through a table of changes and check whether each one causes a write. Real changes must be written: new, added, set and removed states, removing a single value, `Clear`, a record's own `AddValue`/`RemoveValue`, a store copied or moved over the old one, each preference field, and the same operations from Lua. These must not be written: no change at all, setting a state to the value it already has, removing a state that doesn't exist, and a change that is undone before the save.